A custom chord list can be saved even when its written file is larger than what the loader accepts at the next start. When that happens the next start refuses the file, and every custom chord in it is lost. Any list that saves must load again. A save that would produce an unreadable file should be refused, and the old file should stay as it was. Names made of characters outside the basic plane (written as escaped pairs) must also survive a save and reload. The tests should pin all of this down, and merging long lists must stay fast.

The loader reads at most 1024 × 1024 bytes of chord file. Nothing on the writing side checks that limit. `save` merges this instance's list with the baseline and with what is on disk, then writes whatever comes out. A list grown past the limit therefore writes fine and then fails to load, which silently empties the user's chords on the next start. The fix is to make the write limit the read limit. I will expose `maxFileBytes` on `CustomChordFile`, add a static `fits` check, and have `save` serialise once, compare the byte count, and return false before touching the file when the list is too big. That keeps the documented promise that a failed save leaves the old file and `chords` alone. I prefer refusing over trimming, because dropping chords the user made is worse than telling them the list is full.

A second hole shows up once I think about the largest possible chord. The framework's JSON writer escapes every character beyond the first 65536 as a `\uXXXX\uXXXX` surrogate pair. The parser probably does not rejoin such pairs, so a name like a run of musical symbols would not come back intact. The JSON parsing helper in the markup code needs a pass that joins valid high/low escape pairs into one UTF-8 character and turns lone halves into U+FFFD before parsing.

The existing test in this file is in the way. It writes forty thousand short chords straight into the file, loads them, appends one, and times `save`. Its real purpose is the merge cost, which once took 56 seconds. With the new size check, a list that large may well be refused, so timing `save` no longer measures the merge. I will rename it to `MergingVeryLongListsIsQuick` and call `CustomChordFile::merge (mine, known, known)` directly. It builds forty thousand chords plus one added, keeps the two-second bound, and checks the count, the appended name, and that element 39999 stays in place.

The new round-trip test should sit right at the edge. I will build a chord with every field at its longest. The name is a six-digit zero-padded index followed by 94 copies of a four-byte UTF-8 character, which is 100 characters and matches the prompt's name cut. The family is the same string, inversions are off, and there are `maxIntervals` intervals at `-intervalLimit`. The writer puts the list on one line, so n such chords take exactly n times the bytes of a one-chord list: the brackets account for the ", " separators. I add chords while the count is below `maxFileBytes / perChord`, assert `fits`, then save and reload. The checks are the size, `sameChord` on the last element, and its family, which catches the surrogate handling.

One more chord must then fail `fits` and make `save` return false, with the file's text unchanged. A plain list of forty thousand triads, some three megabytes written out, must be refused the same way, again leaving the file untouched. That is exactly the case that used to save and then never load.

Beyond this file, the stamp tool's dialog must react to a refused save. It should show a "Custom chords full" toast, keep the dialog open, and not add the chord. Its test can fill the file with one huge backslash name, since backslashes escape to two bytes. The header comment on `save` also needs to mention the size refusal.